The verse check misreads words the stress lexicon gets wrong or reads only one way. In Некрасов's poem (202.txt) it takes «полно» in «После ссоры так полно, так нежно» as полно́. That makes line 11 look like a break of the anapaest, so the poem shows two breaks and 83 % of lines in the metre. The text writes е where ё is read («с нее» means «с неё»), and the marks never say so. I want по́лно read so the line keeps the metre, and an е read as ё marked as such. The verse tab's summary, rows and marks should then agree.

The verse-tab tests encode the old reading of 202.txt. The summary expects «в метре 83 % строк». Row 11 expects two breaks: no stress on the strong place «пол» and a stress on the weak place «но». Both come from «полно» being read полно́. The analysis itself is changing elsewhere. The lexicon still lists a form written with ё under е, and now lists it first. The analysis also takes optional lemmas, and a line scan keeps a list of columns written е but read ё. So this file has to follow the new readings and pin down what they mean.

With по́лно the line scans as an anapaest and only line 10 still breaks, on «до». That leaves eleven of twelve lines in the metre. The summary therefore becomes 92 %, and the test's label changes from two breaks to one. In the rows test, nekrasov[9] keeps its cells unchanged, including «ударение на слабом месте «до»». nekrasov[10].in_metre becomes «да». I also update the comment so it says why the line now fits: по́лно. I could avoid a real poem and build a synthetic line instead. But the point is that this known poem is read as its author wrote it, so I keep 202.txt.

One knock-on effect is the ids test, IdsStableAcrossAnalysesAndDistinct. It used 202.txt because that poem had several breaks, which let it check that ids stay distinct and stable across two analyses. With a single break left, the distinctness check would barely test anything. I move it to Блок's 224.txt, which has three breaks of the metre. The rest of that test should be able to stay as it is, since it only collects ids from each analysis. I still need to confirm that 224.txt's breaks don't shift under the new lexicon ordering.

The new behaviour worth a test of its own is the ё mark. Line 10, «Так возьмем и с нее долю счастья:», has both cases. «нее» has only one reading, and that reading has ё, so its stressed vowel should carry yo = true. «возьмем» keeps its е, and I expect yo = false there. The columns need care. In «нее», find plus 2 lands on the final е, the stressed one. In «возьмем», find plus 5 lands on its only е, after в-о-з-ь-м, which is where the stress falls. I collect the mark at each column into an optional<bool>. That way a missing stress mark fails the test instead of passing as false.

Edge cases: the test asserts twelve marks before it indexes marks[9], so a change in line splitting fails cleanly. It uses a.lines[9].text rather than a copied literal, so the columns match what the analysis actually saw. I assume find hits the first occurrence, and on this line «нее» and «возьмем» each appear once.

Elsewhere, the widget tests' expectations need the same update. Those are the summary row, the row clicked for the explanation (now line 10 with its single break), and the break chooser count. The overlay test also needs to expect that line 11 now carries no alert mark.